Search today has to hold every template in the gallery to answer a query: short-listing and re-scoring happen together in one step over the whole snapshot. A server that short-lists probes next to its stored rows should be able to pass on only the short-listed fingers' templates. It should still get the same ranking as a full search.

Right now rankSubjects does all the work for each probe. It takes each comparable finger's best quick score over its templates, partial-sorts to keep the best fingers (ties in gallery order), re-scores those with the full match, and fuses the results per subject. Because short-listing and re-scoring are tied together, no caller can do the short-listing itself and hand in only the chosen fingers. I'll split the step in two. rankShortLists takes per-probe short lists of finger index and quick score, best first, and does the re-scoring and fusing. shortListLength holds the length rule: the asked length, otherwise max(top, default). That keeps the reported shortList value consistent whichever path is used.

rankSubjects then builds the lists and calls rankShortLists. It still reports the full gallery's template and finger counts, so a partial gallery passed to rankShortLists would report its own counts. The tie order has to stay exactly as it is: quick score descending, then finger index. Otherwise results can differ. The row checksum moves into the shared records code so every backend computes it the same way. A test should check that rankShortLists, given a gallery holding only the short-listed fingers, gives the same ranking as a search over the whole gallery.